Three problems in the qx_host command-line tool. First, its read errors print a message built from errno, which may not describe why a WAV read actually failed, and when either of two files fails the message names both. Second, `peak` seeds each channel with its first sample and compares magnitudes, so NaN or infinite samples can yield a meaningless peak, and they are never reported. Third, `compare` returns 1 both for files that differ and for files that cannot be read. The fix: read errors should name the file that failed and give the reader's real reason. `peak` should report the largest finite value and count the NaN and infinite samples. `compare` should exit 0 for identical files, 1 for files that differ (including in rate, channel count or length) and 2 for files it cannot read. The usage text should document this.

Today every read failure in the commands that use WavInput prints `qxhost::describeErrno (errno)`. That is render, peak, measure and compare. The reader now goes through a stream that notes when it does not get every byte it asks for. JUCE's WAV reader fills a short read with zeros and still reports success, so errno after a failed `read` is probably stale or unrelated. WavInput probably now keeps its own account of what went wrong. I'll use `getReadError()` at each of these sites. Where two files are involved, I'll report `getPath()` of the file that failed rather than "A or B". In measure, the failing file is whichever of `example` and `rendered` has a non-empty read error. I'll check that rendered really carries the error when example's is empty.

peakCommand sets `bestValue` from `d[0]` on the first block and then keeps any sample whose `std::abs` is larger. A NaN first sample never loses a comparison, so the reported peak stays NaN. An infinity wins outright. In both cases the output says nothing useful about the real signal. I'll start `best` at -1 to mean "no finite sample yet". Non-finite samples get skipped for the peak and counted instead, with NaNs counted separately so I can print "n NaN, m infinite". A channel made entirely of non-finite samples gets "holds no finite sample" instead of a made-up index. Ties keep the first occurrence because the comparison is strict, as before.

For compare, I'm choosing not to extend `openPair`. It fails with 1 and mixes "cannot open" with "rate or channels disagree", which is exactly the ambiguity I want to remove. I'll open each file with `openWav` and return 2 if either fails. After that, rate and channel mismatches count as a difference: one line on stdout giving both rates and both channel counts, then exit 1. Block read failures inside the loop also return 2. They print to stderr, naming the file. To avoid duplicating the reporting, I'll loop over `&a` and `&b`. A wrong command line already returns 2 through printUsage, so that stays as it is.

Length differences should also give 1. The code takes `std::min` of the two lengths. I still need to check that the rest of compareCommand reports a length mismatch as "different" with exit 1, and not only differing samples in the common span.

The usage text for peak has to say "largest finite magnitude" and mention the non-finite count. It also needs the compare exit codes, so scripts can tell "differs" from "broken input".

Tests should cover several cases. A file whose first sample is NaN should have its peak reported at a later finite sample. Files mixing NaN and ±inf should get correct separate counts, and an all-NaN channel should print "holds no finite sample". Compare should return 0 on identical files and 1 on a rate mismatch, a channel mismatch and a length mismatch. It should return 2 on a missing file and on a file truncated so that a block read fails, and the message should name that file. Render and measure should show the reader's error rather than an errno text when the data runs short.